The mapping from a catalogue record to the kind of item it describes (folder, plain file, link, fifo, socket, character or block device) is written out twice. The stored-items code has one private copy and the snapshot files view has its own near-identical copy. The snapshot view's copy returns its own integer kind constants. If a new item kind is added, or one copy is fixed, the two can drift apart without anyone noticing. There should be a single place that answers "what kind is this record". The snapshot view's numbering should be guaranteed at compile time to match the stored-item kinds.

Today `StoredItems::Describe` calls a file-local `KindOf` in the anonymous namespace. It checks `entry.IsFolder()` first, then switches on `entry.Kind()` across the six `platform::ItemKind` values and falls back to `StoredItemKind::kFile`. The snapshot files view has its own anonymous `KindOf` with the same shape, returning `kSnapshotFile`, `kSnapshotFolder` and so on as `int32_t`. The duplication exists only because each file needed the logic and neither exposed it.

I want to move the function out of the anonymous namespace here and give it a name that reads well at namespace scope, `KindOfRecord`, since a bare `KindOf` in the `vaultline` namespace is too generic. I'll declare it in the stored-items header above the `StoredItems` class. It doesn't touch any catalogue state, so it doesn't belong as a member. The body stays as it is: the folder check comes before the switch, so a folder entry never reaches the `ItemKind` cases. The final `return StoredItemKind::kFile` still covers a value outside the switch.

The snapshot view then includes the stored-items header and casts the result to `int32_t`. That cast is only correct if the numeric values of the two enumerations line up, so I'll put a `static_assert` beside it comparing all seven pairs. The alternative would be to keep a second switch that translates `StoredItemKind` to the snapshot constants. That brings back the same drift risk in a different form, and the constants probably already match. If they don't, the assert will say so at build time rather than at run time.

For tests, I'd pin down that `Describe` and `SnapshotFilesView::ItemOf` report the same kind for a record of each type. Folders deserve a specific case, since they take the early return. A small unit test of `KindOfRecord` itself across the six platform kinds would also be worthwhile.